Today an ID3v2 tag can only be saved in version 2.3. A tag read as 2.4 is converted to 2.3 on save, and a 2.3 tag can never be upgraded. We want the caller to be able to choose the version to write. When 2.4 is chosen, a 2.3 tag should turn into a proper 2.4 tag. Its split date frames and original-year frame should become their 2.4 equivalents, and repeated frames should merge into one frame with several values. Frames that 2.4 withdrew should be dropped, and edited fields should be written as UTF-8. Strict 2.4 readers should find nothing to complain about.

The content parser turns every frame into 2.3 form: fieldFrames and otherFrames hold Frame values that keptFrame converts for version 2.3. buildFrames takes only the content and always emits 2.3. The test-side parse exposes fields, the frame lists and damage. To write 2.4, buildFrames needs a major argument and a path for version 4. That path needs frames in a form it can re-encode, not ones already flattened into 2.3. The surrounding work adds RawFrame lists (fieldSources, otherSources), the source major, and an edited flag per field. The 2.4 writer can then keep untouched 2.4 frames as they are and convert 2.3 ones.

I'm adding the unit test in this file so the 2.3→2.4 conversion is pinned down without mutagen. I'll build a 2.3 body that exercises every rule. TYER 2004, TDAT 1205 and TIME 1020 should merge into one TDRC whose text is "2004-05-12T10:20". Note that TDAT is day-then-month, which is easy to get backwards. TORY becomes TDOR. The two TPE1 frames become one TPE1 with values separated by nulls, and the field reads "One/Two". IPLS becomes TIPL. RVAD disappears. The PRIV frame carries flags 0x8080, which means tag-alter plus compressed, and is built from a 4-byte big-endian plain size followed by a zlib stream. In 2.4 that frame needs a data-length indicator in front. After re-parsing, plainPayload should return the original bytes, and the status byte should stay 0x80. The TIT2 value is edited to Cyrillic text, so it should come out with encoding 3, which is UTF-8. The other text frames I expect with encoding 3 as well. That matches the sources' rule that 2.4 frames are written in UTF-8, but I should check the writer actually re-encodes unedited text that way.

For checking the ids, I'll collect every frame id from otherSources and all fieldSources, then sort them. That catches both stray withdrawn frames and duplicates: there should be exactly one TPE1 and no TYER, TDAT, TIME, TORY, IPLS or RVAD. I also want written.damage to be None, so that the reparsed 2.4 tag shows no damage, and OrigYear to be "1990".

One edge case is that fieldSources[Year] only takes TDRC when no 2.3 year frame carried the field. On reparse the tag is pure 2.4, so Year's source will be the TDRC, and value(0) is fine. To locate PRIV I'll look up its index by id within otherSources. The test needs the framewalk header for plainPayload.